Each map's entry in the plain-text run summary should say how its compiled light compared with the author's own compiled level, when the sources hold one. The machine-readable record gets this, but the text summary a user reads says nothing about it. The user cannot tell whether the light was checked or why it wasn't matched. When the light stage ran again to match, the user cannot see what it ran with.

Right now `map_text` prints the map's name, long name and game. Then comes the conversion report summary, with dropped objects counted, then one line per warning. Nothing in it reads `map.light_level`, so the outcome of matching the light is lost from the human-readable summary. I'll add one indented "light:" line after the warnings, and it follows the same cases the JSON record distinguishes. An empty `original` means no level was found or none was looked for, so the line is skipped. No `match` means only the origin and the `note` explaining why no comparison was possible. If there is a match, I describe the measurement: places lit in both, and the factor against the compiled light. Non-empty `switches` mean the light stage ran again with those switches. A match with a note but no switches means the light was left alone. Otherwise the map is as bright as the original.

The factor is a double, and `std::to_string` would print six decimals. So I'll format it to two decimals with `snprintf`, which needs `<cstdio>`. A test should cover each of the four branches, plus the empty-origin case producing no line. It should also check that the two-decimal factor and the joined switches appear in the text.